Signal-type names such as SIGNAL_RAW and SIGNAL_TIME have no project prefix. Code that includes the library headers can collide with them, and they don't match the rest of the public API. Unit port tables and related code should use the properly prefixed, public signal-type names. Port behaviour and conversions must stay exactly as they are.

This unit's port table, a lag with a linear ramp, marks its input and output ports as SIGNAL_RAW and its time port as SIGNAL_TIME. Those bare names are going away in favour of VEXA_SIGNAL_* spellings. Other units, an envelope's call to VexaS_ConvertSignalToNative, and the golden test all move the same way. So this file has to follow, or it stops compiling once the old names are gone. I could keep the old names as aliases, but that would leave unprefixed identifiers in the global namespace, which defeats the point of the rename.

The rename must not change any value. Only the spelling of .signalType changes. portID, defaultValue, defaultMask, portKind, numParts and the offsets stay as they are. The golden-output test switches on signal type when choosing set values, so it pins down that the time port still gets treated as a time signal. It should probably still produce identical output. I'll grep the tree for any remaining bare SIGNAL_ uses.